Today, with no editor window open, the processor turns a host's change of azimuth, elevation or distance into new x, y, z only when the spherical tab was the last tab chosen. On the cartesian tab, which is the default, or on the motion tab, automating the spherical set does nothing to x, y, z. With the window open, the window follows the spherical set on any tab. The closed-window behaviour should match the open window on every tab. A host that changes both sets at once, as when restoring a state, should still keep its x, y, z.

The poller in SphericalPositionSync compares the parameters with what it saw at the last poll. It writes a new x, y, z only when the spherical set moved and the cartesian set stood still. It also requires that no editor is active and that the spherical tab parameter reads at least 0.5. That last condition is the problem. An open window reacts to spherical changes whatever tab is selected, so closing the window changes what the plugin does with the same automation. On the default cartesian tab, azimuth automation is simply lost. The two paths should agree.

The fix is to drop the tab check entirely. That means removing the sphericalTab pointer, its getRawParameterValue lookup and its term in the completeness check, and rewriting the class comment to say the sync acts on whichever tab is chosen. I am not mapping the tab to some other rule, because what matters is matching the window. The guard "cartesian moved too, so leave it" already covers the cases the tab check seemed to protect: a restored state, a host setting both sets, and a motion path moving x and z. Those still keep their x, y, z. The active-editor check stays so the window and the poller never both write.

The tests should pin both sides. For each of spherical, cartesian and motion, I select that tab alone, pump, set azimuth to 90 and pump again. x should come out near 2 and z near 0, within a small tolerance. A separate test sets x to -1 and azimuth together and expects x to stay -1 and z to stay 2. The file's header comment needs updating to describe the new rule.